Several COM test fixtures each repeat the same setup: they register the Devlore server from DEVLORE_FILE in a scratch test registry, assert that registration succeeded, and free unused libraries on teardown. The copies are starting to drift, for example in what they call the registry member. The aim is one shared fixture for this, so new tests get it unchanged.

Today ContextScriptTest derives from CComTest and carries its own SetUp and TearDown. SetUp registers DEVLORE_FILE through CRegisteredDevlore::Register and ASSERT_TRUEs on the result with the error text. TearDown calls CoFreeUnusedLibraries before CComTest::TearDown. The fixture also holds a CTestRegistry and the unique_ptr to the registered Devlore. DevloreServerTest repeats the same code but names its registry m_store. I am moving all of this into one base class, CRegisteredDevloreTest, in testsupport/RegisteredDevloreTest.h, with the registry member named m_registry. That way both fixtures can derive from it and drop their own copies. A helper function that each SetUp calls is the other option, but the teardown and the members would still be copied in every fixture.

ContextScriptTest then keeps only its scoped DEMO_DEVICE_FOLDER environment variable. DevloreServerTest's KeyText and KeyExists switch from m_store to m_registry. Order matters here. The registry has to be in place before registration, and CoFreeUnusedLibraries still has to run before COM is torn down. The existing tests should pass unchanged, which is how I confirm the base class keeps that behaviour. Any other fixture that copies this setup still needs a look.